The simulated board's source files do not follow one brace and line-wrapping style. Function and constructor definitions open their brace on a line of its own, while classes, namespaces and control flow keep it on the same line. Long expressions are also wrapped at a narrower width than elsewhere. This makes the files noisy to read and review, and any automatic formatting pass produces unrelated churn. The files should use attached braces everywhere and a single wrap width, with no change in behaviour, so that later edits show only real changes.

Every member definition in this file opens its brace on a line of its own. That covers the PointClock helpers After, Advance and Set, and it also covers RunUntil, DrawPoint, StopOutput, the card playback functions (StartCue, LoadFrame, FrameStarts, CardStep, NextFrame, EndCue) and the direct-feed functions (StartStream, StopStream, StreamShortTransfer, TakeStreamChunk, StreamStep). Inside those bodies, loops, ifs and switches already attach their braces. Two long expressions are broken early. The underrun condition in RunUntil wraps after an `&&` and aligns its second line under the first operand. The push_back into m_capture in DrawPoint splits the aggregate initializer across two lines. The file mixes two conventions, and that is the whole problem here. Nothing is functionally wrong.

The same split shows up across the other board sources. It appears in the constructor and destructor, the Locked/Run templates, the command-byte handling, and the inline helpers and DirectHost in the test header. The project probably intends attached braces and a wider column limit. I want to settle on that and apply it to every file at once rather than fix them piecemeal. If I fix them one at a time, each later edit drags formatting noise into its review.

I'm doing this as a purely mechanical reformat with the formatter, not by hand. Hand edits risk drifting from what the tool would emit, and then the next run undoes them. I'm also keeping semantic changes out of this file entirely. In RunUntil, the underrun expression joins onto one continuation line after the `=` and breaks nowhere inside the operands. In DrawPoint, the push_back breaks after the opening parenthesis and keeps the initializer together. Neither touches operand order or field order.

I need to check a few things. The underrun condition must still read `m_mode == BoardMode::DirectFeed && !m_streamStalled && m_stream.empty() && m_underrunArmed && cursor < now` in that order. The capture record must still list time, x, y, red, green, blue, intensity, source in that order, because the aggregate maps position to field. Definitions with no body beyond the brace, like the DirectHost constructor in the test header, collapse to `{}`. That only changes whitespace.

One neighbouring spot gets a small tidy-up while I'm in these files. TakeChunk iterates its chunk with an index loop, and the explanatory comment sits inside the loop body. I'll turn it into a range-for over the bytes and move the comment above it. The reworded comment still says that only {0x00, 0xFA} opens the stream, and only at the head of a transfer, so the remaining bytes of a chunk are command bytes. The same bytes still reach CommandByte in the same order, so behaviour stays the same. Apart from that, the rest of the board and the test helpers get only the brace and wrap changes.

Nothing new needs a test, because the intent is no observable change. The existing board tests cover the important cases: point timing through PointClock, underrun detection, capture trimming to captureLimitPoints, cue playback and the stream start/stop handshake. They should pass untouched. If any test output or captured point sequence differs, that means something other than whitespace slipped in, and I'd treat it as a defect in this change.